The whole-file readers for binary input and line-based text input have no real limit on how much they load. The binary reader only refuses files larger than 32 bits can describe, so it can try to allocate gigabytes. The text reader has no cap at all. When either one fails, the caller gets a null pointer or false and never learns why. Both readers should refuse oversized files from their size alone, let a caller set a smaller limit, and report a readable reason naming what was being read.

Today zul_open_input_bin_file opens an ifstream, seeks to the end and uses tellg for the length. It rejects lengths of zero or less, or above 0xFFFFFFFF, then allocates with nothrow new and reads everything. Every failure collapses into nullptr, so a missing file, an empty one and a four-gigabyte one all look alike. zul_open_input_file streams lines with getline and has no size ceiling. Its only failure signal is false.

Rather than add a third copy of the seek, allocate and read logic, I will route both through FIO_FILE_SYSTEM::read_file. It takes a maximum size and a description of what is being read, and returns an error string that is empty on success. The binary reader gets a new overload taking max_size, what and an error out-parameter. The bound is std::min(max_size, kMaxInputFileSize), so callers can tighten the limit but never loosen it. The buffer comes back in a unique_ptr and is released to the caller, which keeps the existing delete[] ownership contract. The old two-argument overload forwards with kMaxInputFileSize and discards the error, so existing callers keep working. The text reader reads the whole file into a string under the same cap, then splits it through an istringstream. The \r stripping and the skip_empty and trim handling stay as they are.

Some points need care. Size is still narrowed to uint32_t, so kMaxInputFileSize must not exceed 32 bits; kMaxImageBytes elsewhere relies on that. How read_file treats an empty file needs a look, because the old code refused length 0. Tests should check that an over-cap file is refused with a message naming it, that a caller's smaller limit wins, and that text files with CRLF endings still split into the same lines.